The UTF-8/UTF-16 converters in the registry text code look like they duplicate the shared Windows-1252 helpers in platform. Readers will wonder why they aren't reused, and someone may "tidy" them into calls that lose every character outside Windows-1252. The reason they stay separate should be written beside them.

AppendUtf8 encodes a char32_t into UTF-8 for FromUtf16. The check further down returns the length of a well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything beyond U+10FFFF. Both sit next to platform::FromAnsi and platform::ToAnsi, which look like drop-in replacements. They aren't: those keep only Windows-1252, while registry strings of type kSz, kExpandSz and kMultiSz are UTF-16 and can hold any code point up to U+10FFFF. Folding them together would silently mangle text. So I'm leaving the code alone and adding a one-line comment above each of the two converters saying why the platform helpers aren't used.

Elsewhere, the command code is moving its Upper and Lower helpers onto the shared Ansi.h routines. That is where the urge to unify comes from, so the warning belongs here now. Nothing changes in behaviour, so no test is needed. A round-trip test with a character past U+FFFF would be the thing that catches any later regression.